A caller that needs to know which databases a request module reaches, and with which login, has no single place to ask today. It would have to re-read the ini settings itself and repeat the module-database login rule. Provide one list of every store with the login the current settings give it, so checks use the same rule the module uses.

Today the settings are read in scattered places. DBInitConfig sets the DSN. DatabaseNewQueryOpen decides how the module database logs in, and it logs in only when a user is named. The form databases take KORVA's DBUSER and DBPASSWORD, with defaults "sa" and empty. Anything else that wants these logins has to rebuild that logic. I will add one function that returns the alias and credentials of each store: HISTDATA with empty credentials, Historical and ardandata with the form login, and the module source. The source is DSN_source from ZET_DATABASE, or DSNValues().source when that is empty. Its password is read only when DSN_user is non-empty, which mirrors DatabaseNewQueryOpen. It might be better to have that function call this one too, but I will leave it alone for now.

I will not catch errors from the ini store. The header says they reach the caller. The header also needs string, vector and the engine aliases include for Credentials. A test should check the defaults. It should also check that an empty DSN_source falls back to DSNValues().source, and that a password set without a user gives an empty module password.